Deleting a journal entry (Button3) recalculates the timesheet cell for whatever date is typed in the date field, not the entry's own day. When the field was changed without reloading the list, the wrong day's hours get rebuilt and the entry's own cell keeps its hours. And if another workstation already deleted the entry, nothing tells the user. Deletion should fix the entry's own day, and a vanished entry should be reported with nothing changed.

Today Button3Click reads `day` from `DateT->date()` before anything else. It takes `w_id` from the selected journal row and runs `DelSmena` in a `data::Transaction`. Then it calls `RecalcTimesheetDayAfterDeletion(w, CurrentShift, day)`. The date field can differ from the entry's real date, since a signal-blocked edit changes `DateT` without reloading, so the cell that is recalculated may be the wrong one. The code also never checks whether the delete touched a row. If another workstation removed the entry first, the hours are recalculated anyway and the user is told nothing.

I will move deletion into the entry-save module next to `saveEntry`. That module already reads the stored place under lock (`lockedPlace`) and locks timesheet rows before writing. A `deleteEntry` there can read the entry's own worker, shift and date while holding the lock, then delete and recalculate that place. If the row is gone it returns `Gone`, and the form shows `kEntryGoneMessage` after `reopen`. The tests should pin down two things. First, blocking signals on `DateT`, setting Monday and deleting `eight` still leaves the cells at {{7, 3}}. Second, deleting the row out from under the form logs the second message, "Запись была удалена с другого рабочего места." with caption "Ошибка", leaves entries and cells unchanged, and shows one grid row.